Lisp test scripts cannot check what box the host reports for an entity, so there is no way to confirm that our extruded and revolved entities now give the extents of the surfaces they actually draw. Those scripts also cannot print a real number exactly, because the usual Lisp conversions round it, which hides small differences. I want two more test calls: `ovt_extents`, which returns an entity's extents exactly as the host reports them, or nil when there are none, and `ovt_digits`, which prints a number to every digit. Both should answer nil for arguments they cannot read, like the existing test functions.

The module registers a few test functions for Lisp: `ovt_highlight_autozoom`, `ovt_solid_volume` and `ovt_block_solids`. `solidVolume` reads its argument in one place. It takes the first resbuf from `acedGetArgs`, checks that it is an RTENAME, turns it into an object id, and opens it as an `AcDb3dSolid` for read. Any failure goes to `refused()`. The extents call needs the same steps with a different class. So I am moving that sequence into a small template, `openedArgument`, that opens the named entity as whatever class it is given. Both `solidVolume` and the new `entityExtents` can then use it. The alternative is a second copy of the argument checks, and I would rather avoid that. Opening as `AcDbEntity` should accept any entity. Opening as `AcDb3dSolid` should still fail for other classes, which probably keeps the volume call's behaviour as it is.

The extents call opens the entity, calls `getGeomExtents` on it, and closes the entity before it builds the result. The result is a flat list of six reals: the low corner, then the high corner. I return the list with `acedRetList` and release it afterwards. When `getGeomExtents` fails, the call refuses instead of returning a default box. This matters because the new overrides on `Ov_Extruded` and `Ov_Revolved` return `eInvalidExtents` and leave the extents untouched when nothing sweeps or no curve gives a mesh. A test should see that case as nil, not as a box of zeros. Those overrides build their boxes from the same vertex lists the drawing uses: `getVertexList` for the extruded entity and `meshRings` for the revolved one. The point of the call is to compare the reported numbers against the drawn geometry.

Because those comparisons need exact values, `digits` formats its number with `%.17g`. That is enough digits for a double to read back unchanged, and the 32-character buffer comfortably holds the longest such text. It accepts RTREAL, RTSHORT and RTLONG, since Lisp may pass whole numbers as either integer type, and converts each to a double. Any other type is refused.

Both functions need entries in the header comment and registration with `addLispFunction` next to the existing ones. For tests, I want to pin down these cases:
- The extents of an extruded and a revolved entity match the bounds of their drawn meshes.
- `ovt_extents` returns nil for a non-entity argument, and nil for an entity whose curves produce no mesh.
- `ovt_solid_volume` still returns nil for an entity that is not a solid.
- `ovt_digits` returns enough digits for a value like 0.1 to round-trip, and accepts integers.